A 32-bit stored bitmap whose bit-field header carries an alpha mask (a header of 56 bytes or more) should draw opaque, just as the device draws it, whether decoded whole or reduced to a smaller size. Today that alpha mask is honoured for such bitmaps, which is right only for picture files. Those files are composited onto white.

ParseHeader reads the alpha mask from offset 52 whenever the compression is BI_BITFIELDS and the header is at least 56 bytes. Every user of that shared layout therefore inherits an alpha channel, including the packed-bitmap path behind dib::PackedToImage. A stored bitmap whose alpha bits are zero could then come out transparent or composited, not in its plain colour. The alpha channel belongs only to picture files. I'm moving that read out of ParseHeader and into readBmpHeader, which handles files, under the same condition. A flag on ParseHeader would do the same job, but it would leave a file-only concern in the shared parser. The mask validation and the 16-bit defaults in ParseHeader stay as they are.

The test should build a 4×4, 32-bit, BI_BITFIELDS bitmap with a 124-byte header and an alpha mask of 0xFF000000, with every pixel red at alpha 0. It should decode the bitmap both whole and at 2×2, and check that a pixel's RGB reads pure red in each case. Other decoding paths that might still read alpha probably need a look.